Child windows currently stack the wrong way. Each new child lands on top of its siblings, so GW_CHILD returns the newest one. Real Windows does the opposite: the first child created stays on top and later ones go below it, while a new top-level window does come on top. Because of this, dialogs, radio-button groups, tab order, destruction order and WindowFromPoint all behave differently than on Windows unless the caller reorders windows afterwards. Children should follow creation order from the top on their own, with no fix-up needed.

The dialog code works around the wrong stacking. In CreateItems I track a previous HWND and call SetWindowPos after each control is created, placing it below the one before it. AddDialogControl walks GW_HWNDNEXT to find the last sibling and inserts the new control after it. Both exist only because creation puts a child on top. Once window creation gives a child HWND_BOTTOM as its insert-after (top-level windows keep HWND_TOP), the template order follows from creation alone. The SetWindowPos calls then do nothing useful, so I drop them and the previous/last bookkeeping. The WM_SETFONT handling and the dialog-state update stay as they are.

I chose to fix the default rather than keep reordering at each call site, because plain windows need the same order as dialogs. Radio groups in an ordinary parent, tab order and destruction order all depend on it. I still need to look at the VCL-style TWinControl::CreateHandle. It pushed each child to the bottom and then raised every child to HWND_TOP, which assumed the old rule. It should instead insert the child below the window of the next sibling in m_controls that already has a handle.

Tests should pin down several things. Children go a, b, c from GW_CHILD, and GW_HWNDLAST is c. A new top-level window, and an owned popup, comes out on top. The CBT hook sees HWND_TOP for a top-level window and HWND_BOTTOM for a child, and can change that value. Existing tests that assumed the newest child is on top need rewriting: z-order, WindowFromPoint, destruction order and radio groups. The radio-group test no longer needs its own reordering.